When the whole process is stopped for a while (suspended, or frozen by the system) and then resumes, a sound device that pulls frames from us carries on from the frame where it stopped. The song then lags the clock, and the pictures, by the length of the stall. A device that was handed the whole buffer goes on at the frame that is due by the clock. The pulling device should do the same after a stall of the process. It must not skip anything for ordinary lateness: a late start, a device that asks late, a starved thread, or jitter.

Today the pull copy hands the device frames from its play position, plays unpublished frames as zeros and gives silence past the end of the buffer. The existing test pins that each frame plays once and in order, whatever the pull sizes, and that silence follows past the end. Nothing looks at the clock, so after the process is stopped the device resumes at the old position. By then the song is seconds behind what a device holding the whole buffer would be playing.

The difficulty is telling a stall of the whole process apart from lateness that should be left alone. If I judged from the gap between pulls, a device that asks late while we run would skip frames. It would skip them again at a late start, when the first pull comes long after we began. Jumping to the clock's position on every pull would be wrong for the same reasons. So I want a second witness: a watch thread that wakes every AUDIO_WATCH_MS and records, through watchWoke, when it last woke. On each pull, catchUp gets the clock and stalledMsAt(watch, now), and skips only the time in which the watch itself did not run. A device that is late while the watch keeps waking skips nothing. A starved watch while the device pulls on time also skips nothing, because the device kept the position current. Gaps shorter than AUDIO_STALL_MS are jitter. Waking a little late each time must not add up either: 2 ms late per waking comes to 0.5 s over 3 s and must never count as a stall.

The edge cases are several. After the stall either side may run first: the watch may wake and publish its gap before the device pulls, or the device may pull while the watch is still overdue. Both orders must give the same single jump. The millisecond counter is unsigned 32-bit and wraps, so all differences have to be wrapping subtractions. A very long stall is the other case. At 44.1 kHz, a stall of just over 27 hours comes to more frames than a 32-bit position holds, so the skip has to be clamped to the buffer's end. It must not wrap back into the song. The frames skipped should be counted in a skipped field so the tools can report them.

Beyond the pull code, the platform's description of startAudioDevice should say the device goes on at the due frame after a stall. The SDL side needs to expose the skipped count next to playedFrames so demo-trace can print it on each audio line. audio_compare gets an optional number of allowed forward jumps, plus an optional longest jump, because a run that includes a stall will no longer match the rendered song frame for frame.

For the tests I'll build a made-up run: 700000 numbered frames and a clock that starts 2000 ms before the wrap. The watch wakes on its period and the device pulls AUDIO_DEVICE_FRAMES every 23 ms, with either one able to be held back. A jumps() helper reports each discontinuity and fails on silence, a repeat or a jump back.

The first test plays 2 s, stalls everything for 3 s and plays 2 s more, once with the watch first and once with the device first. It expects exactly one jump, from the last frame played before the stall. The jump should be about 3002 ms of frames (the last pull came 2 ms before the stall) within one device buffer, and skipped should equal the jump less one. Then comes the 27-hour stall, which must leave the position at the end and play silence. The second test chains a late start, a late device, late wakings, a starved watch, a 60 ms late device and a short stall of both. It expects no jumps, nothing skipped, and playback starting at frame 1.